The program never makes a sound. The title screen finishes its animation in silence, and there is no way for the core to ask the desktop for a short cue. We want a brief sound when the title finishes, and silence where the machine has no sound or the user has turned it off. The interface must never stall while it waits for an audio device.

The Platform interface is how the core reaches the desktop, with calls like OpenUrl, cursors and message boxes. It has no call for sound, so TTitleRoom::AdvanceStep cannot play anything when it reaches LastStep. I'll add a virtual PlaySound that takes a SoundCue and give it an empty default body. That way any implementation that doesn't care stays silent and still compiles. The comment will say the call returns at once and never waits for a device. Every call comes from the UI thread, so a blocking open of the audio device would freeze the window. QtPlatform will override it and pass the cue to a SoundPlayer it is given, and stay silent without one. The test double will record the cues it receives.

While I'm in the header, the ProgramFolder comment needs updating. QtPlatform now returns the folder with the program's shipped data, which in a build tree is the program's own folder, so I'm rewording the comment to say that. A test should check that the title room's last step records exactly one TitleArrival cue and that earlier steps record none.